The `generate` and `tune` commands accept the same slot-band options (--pushes, --revisits, --risk, --max-solvable, --home-leaves, --positions), but each parses them with its own copy of the code. Parsing of these options should live in one place, so that the two commands cannot drift apart when a band option is added or changed.

Today `tune_main` and `generate_main` each walk argv with a local `value` lambda that consumes the next argument, and each has its own chain of comparisons for the six band options, writing into `opt.bands`. Both copies handle the same flags the same way, but every new band needs editing in two places. I want one function beside `parse_band` and `SlotBands` that takes the option name, a way to fetch its value, and the bands. It returns true if it handled the option and false otherwise, without calling `value()` in the false case, so `i` is not advanced for options it does not own.

Because the lambda is a closure, the shared function needs an erased callable type, so I use `std::function<std::string()>` and include `<functional>` in all three files. Each loop calls the helper first and `continue`s on success, then falls through to its own options. `--home-leaves` takes no value, so the helper must not consume one for it. A test should check that each band option sets the right field in both commands, and that an unrelated option such as `--seed` still reads its own value.